Two kinds of problem file slip past the check that runs before the current problem is replaced. A newer file whose version line uses a colon ("Version: 250") is not asked about first. A file that begins with NUL bytes opens as an empty problem. In both cases the open problem is lost. The question, or a line error, should come first, so that refusing leaves the problem, its name and the recent list as they were.

Today AcceptProblemTextVersion calls a local LeadingVersion helper. The helper skips leading ';' comment lines, matches "Version" without regard to case, and then requires an '=' before it reads the number. The key reader used by the parse also takes a colon, so "Version: 250" returns 0 here and nobody is asked, but the parse still sees 250 afterwards. Instead of teaching the helper about colons, I will read the text with a ProblemReader over kVersionTable through ReadKeyTable. That is the same reader and table the parse uses, so the two always agree. I save the current gFileVersion and restore it afterwards. When the read fails, I free the buffer and return 0, so a line error in the version line also stops the load before anything is replaced.

NUL bytes need a separate fix. In a C string a NUL ends the text, so leading NULs make the file look empty. LoadProblemFile should replace each NUL with a control character (kNulStandIn) before the check runs, and each replaced line then reports a line error. The tests should cover every colon spelling of the version line, each asked about once and not asked again by the parse, plus leading NULs giving an error on line 1 and a NUL at the start of a later line giving an error on that line.